Each camera parameter — angle, zoom, distance, height — currently has its own hand-written clamp function. That duplicates the same logic four times, and the bounds can only be reached by calling the functions, not by reading them. I want the limits for each parameter stated as data, with one shared way to keep a value inside them. Behaviour must stay exactly the same, including the odd-looking float upper bound on height. The boundary tests should keep passing.

Right now the table-driven test checks each parameter through a function pointer: clampAngle, clampZoom, clampDistance and clampHeight. Each one takes a float by reference and adjusts it in place. The expected bounds sit in the test rows: -90 to 89 for angle, -1 to 30 for zoom, 10 to 350 for distance, and 1 up to the float with bits 0x400CCCCD for height. Having four near-identical functions means the limits live inside code bodies. The test can only reach them by calling the functions, and each function could drift on its own in how it compares values.

I'll describe each limit as a Range value: kAngleRange, kZoomRange, kDistanceRange and kHeightRange. A single keepInRange(float&, Range) will apply whichever range it is given. The test row then holds a Range in place of a function pointer, and the clamped helper passes the range through. Keeping the in-place reference signature keeps the call sites the same shape. The old clamp functions probably have callers elsewhere in the project. Those need a look, and each one either switches to keepInRange with the matching range or the old functions stay as thin wrappers.

The test has to pin down the exact edges. Both bounds must stay inclusive and come back unchanged. One float step past either bound, taken with nextafter, must snap back to that bound. A value one step inside the upper bound must pass through untouched. Height's upper bound has to stay bit-exact, so the range constant must produce that same float and not a rounded decimal that lands on a neighbouring value.